The store and calculation core no longer report through view and message-sink objects: they return their results and any warnings to the caller. The benchmarks still build fake views and a warning-catching sink, and still set the character and names as fields on the store. They must go back to measuring the same work through the way the core is called now: calculation plus next levels, and a save and load round trip on small and big stores. A round trip should fail the run when anything is reported, and the printed table should use the current operation names.

Today the benchmark file uses the old shape of the core in two places. For the calculation it defines NullResults, a ResultView whose three setters only feed their arguments to DoNotOptimize. It passes that to showNextLevels and passes nullptr as the view to applySpellCountMode. For the store it builds BenchStore around an UnseenView and a FailingSink, and constructs the CharacterStore from both. It then fills store.playerNames and store.sheet, and drives saveCharacter and loadCharacter on the store's own state. A warning only shows up as the sink's warned flag.

The core now works differently. CharacterStore is default-constructed and holds no sheet, names or current player. save takes a slot, a sheet and the names, and returns a SaveResult. load takes a slot and the sheet to start from, and returns a LoadedCharacter. Both carry a StoreMessages made of keyFailures and an optional notice. applySpellCountMode now takes only the sheet and the mode, and nextLevels returns what used to be pushed into a view. None of the fakes have anything to plug into any more, so they and the unseen_view include go.

For sorvexCalculate I call nextLevels and pass the result's data() to DoNotOptimize. That keeps the result from being optimised away, which is what NullResults did. I could wrap the new call in a small adapter that still feeds a view, but that would measure glue the dialog no longer has.

For the store, BenchStore keeps its own sheet from filledSheet and a const PlayerNames, and both benchmarks pass slot 1 explicitly. A helper, quiet, turns StoreMessages into the old "no warning" test: no key failures and no notice. It is no stricter than the sink, because key failures reached the sink as warnings before as well. In the round trip I load with an empty sheet as the starting point, which matches the old reset of store.sheet before loadCharacter. The run fails if the save reports saved as false, if either side is not quiet, or if the intellect does not come back. The dialog's calculate now saves twice per calculation. The round trip still times one save and one load, which stays the unit the table reports, and the comment about the dialog's round trip can stay.

The deep-key case needs care. Before, only the warning was ignored for DeepKey. Now the save's result is explicit, so I require saved to be true for every kind and exempt only the messages for DeepKey. That means I expect the store to report the deep key as damage, leave it out, keep the file aside, and still save. Since the file is kept aside, each round rewrites the store outside the timed region, as before. I reword that loop's comment to say the deep key is damage, so the reason for the exemption is plain. It is probably worth checking in the store code that saved really is true in this case; otherwise this benchmark will skip with an error.

The Finalize table rows mention saveCharacter, loadCharacter and showNextLevels. I rename them to save, load and nextLevels so the printed report matches the API, and leave the limits and formats as they are. The benchmarks themselves are the check here. The round trip must fail loudly when a value does not survive or when anything is reported, and every big-store kind must still save. The other benchmark program that fills a store for startup measurement changes the same way, saving each slot with its own sheet.